When the board's FIFO is smaller than a buffer and a stall on the PC fills it, the lost packets break the stream before the buffer is complete. The decoder then refuses the stream, and the recorder ends the run as if the data were corrupt. It should treat this as the FIFO overflow it is. That means logging the usual "FIFO overflow during PC processing ..." warning, then restarting the board when ExitOnError is Off, or ending with code 1 when it is On. Small-FIFO setups can then recover from a stall the same way large ones do.

Today the main loop ends the run through EndFailedRun whenever WavixAtodGetReadyData returns a negative value. The overflow check runs only after a complete buffer has been shifted out. With a FIFO smaller than a buffer, that check is never reached once a stall fills the FIFO. The gap left by the full FIFO shows up first as a decode error, so the overflow looks like a broken stream. The read side needs to return -1 without sending a message when the decoder refuses and WavixAtodFifoOverflow is nonzero. I will document that second meaning of -1 in the header. The main loop must then tell the two cases apart by checking the overflow flag.

To avoid duplicating logic, I will move the existing overflow handling into a helper and call it from both paths. The helper sends the message honouring ExitOnError, restarts, and ends the run if the restart fails or no device comes back. Since the helper now sits outside main, it reads WavixAcqState.Device instead of the local alias a.Device. On the early path the half-filled buffer is never shifted or time-advanced. I only restart, check for quit, and continue. A plain read error still goes through EndFailedRun, because the flag is zero in that case.

Tests should run at the top rate with several FIFO sizes, including a single packet, and confirm that no overflow appears at the normal pace. A forced stall should then restart the board and record a new run folder when ExitOnError is Off, or exit with code 1 when it is On. In both cases the only warning logged should be the overflow, and every finished file should be complete with continuous samples.